Cutting tracks from a browser window's track list (the folder view of the MP3 browser) needs the same guarantee that search results already have. A cut there should only copy: the rows go onto the track clipboard, but the browser list keeps all of them. The browser shows what is on disk, so removing rows from it would be misleading. Only playlists should lose rows on a cut. The copy/cut tests should cover this source alongside playlists and search results, so that the behaviour is pinned down.

The table-driven CopyAndCutBetweenLists test currently picks its source list with a bool, playlist, that means "a playlist, or else search results". It runs four cases: copy and cut from a playlist, and copy and cut from search results. For cut it checks that a playlist keeps rows 1 and 3, while search results keep all three. Browser track lists are a third source the editing commands can act on, and there is no case for them. A bool cannot express three sources.

I am replacing the bool with a small enum, Source, with values kPlaylist, kSearch and kBrowser, and choosing the list with a chained conditional. Adding a second bool would allow combinations that make no sense, and the enum keeps each case row readable. For the browser source I am adding a fixture helper, browserList. It creates an frmMP3Browser child window, takes its lvwMP3Files track list through trackList, shows the window, adds one row per path and activates the list. This mirrors what searchList probably does for the search window. The test still activates the source list itself right after building it, so the extra activate in the helper does no harm.

The new case is "cut from a browser list only copies" with mode x, and it expects rows 1, 2 and 3 to remain. The rest of the loop (selecting row 2, EditCopy, and the later paste checks) stays the same for every source, so the browser case also checks that the cut rows actually reach the clipboard. If the edit code does not yet treat lvwMP3Files as a source it must not remove rows from, that code still needs a look. A copy case for the browser would add little beyond the cut case.